The interface list only ever offers the first few interfaces, named "if0", "if1" and so on until the router answers, and it treats an entry's place in the list as the router's interface number. On a switch with hundreds of interfaces, most ports cannot be picked at all. The list should fill with every interface the router really has, found without flooding the router or freezing the window. A pick should follow the interface itself rather than its position. A stored choice beyond the first ten should still come back after a restart. The long list should drop down with a scroll bar.

Today FormCreate adds one combo entry per `Config->interfaces` slot, up to `interfaceCount`. The current index doubles as the SNMP instance, and `Config->selectedInterface` stores that index. A stored number outside the list just leaves nothing selected. That holds only while instances are 0..n-1 and n is small. Neither is true on a real switch, so the cause is structural: the list has no source other than a fixed count.

I want the router to tell us its interfaces by walking them, a step at a time. Each combo entry will carry its instance as item data. `SelectedInstance()` will read that data, not the index. The walk cannot ride on `TimerRequest`: that timer ticks once a second, which is far too slow for hundreds of rows. A tight loop in FormCreate would block the window. So I am adding a separate `TimerWalk` that runs only while walking, at `TInterfaceWalk::kStep`. `Now` counts whole seconds, which is too coarse to pace steps, so the walk gets its own `Steady` clock that tests can replace. Replies that arrive during walk ticks are a second problem. If the walk tick filed them directly, the outage, tray and gauge bookkeeping would split across two timers. Instead they go into `heldReplies_`, and the next poll tick files them as if it had read them. `FileReply` sorts each reply to the walk or to the model. `ShowInterfaceList` rebuilds the entries only when the walk's version moves past `shownWalkVersion_`, and it keeps the selection.

Edge cases matter here. A stored instance beyond the first ten needs variables of its own before the walk finds it, so FormCreate calls `ChooseInterface` first. A negative stored value still selects nothing. Walk replies may be read by the poll tick, or the other way round, so filing has to work from either side. `StartWalk(forget)` probably needs to discard or keep the old list depending on whether the host changed.

The test rig has to step the walk itself, with its own steady time. The walk timer can fire inside a dialog's loop, so the rig disconnects it. Its `Selected()` should look up the instance instead of the index. Tests should pin down three things: the walk ends with every interface listed and a bounded request count, the selection survives a list rebuild by instance, and a stored instance above ten is monitored before and after the walk.